When the program runs in German, the help button still opens the English help page, even where a German translation exists. German users should get the German page of a context when there is one, and fall back to the English page when that context has no translation yet.

Right now BaseApp::HelpFile builds "<context>.html" and walks HelpFolders() in order. It returns that name in the first folder that holds it as a regular file, and an empty path if none does. The language is never consulted, so a German user always lands on the English page. I want German pages to sit in a de/ subfolder of each help folder. When korva::resources::CurrentLanguage() is German, each folder should offer its de/ page first and its plain page second. I'll collect the candidates in folder order and return the first one that exists. That keeps the existing rule that $KORVA_HOME/help beats the installed help. It also means a page missing from de/ falls back to English within the same folder before the next folder is tried.

The file needs the MOXResources.h include, and the header comment should mention de/. The help test should switch to German and check that context 150 resolves into de/. It should then restore the previous language and check that the path no longer does.